Polish text gets no gender agreement when a "1" is read out before a noun. It should come out as "jedna minuta", "jedno okno" and "jeden plik". Where the noun's form does not reveal its gender, the plain count should stay, so that inflected nouns are not misgendered.

Czech already has a OneBeforeNoun entry that picks jeden, jedna or jedno from the noun's ending. Polish has no such entry in languageTable, so a Polish "1" probably always falls back to the plain count. I can give Polish the same endings approach: feminine for -a, -ość and -ść, neuter for -o, -e and -um. The catch is that endings only mean something on dictionary forms. The genitive "użytkownika" ends in -a and would wrongly become "jedna".

So I add two fields to OneBeforeNoun. The first is onlyDictionaryForms: oneBeforeNoun gives up unless the morphology's stems of the lowered word include the word itself. Abbreviations skip this check. With no morphology the stem list is empty, so nothing is guessed. The second is notAfter, a preposition list checked alongside labels. After a preposition the noun is in an oblique case, so the count stays as it is. A table mapping case endings to gender would be too ambiguous to be worth it. The test should pin all five cases: "jedna minuta", "jedno okno" and "jeden plik" agree, while "od 1 użytkownika" and a bare "1 użytkownika" both stay "jeden", with "numbers x5".